When a post in the record table model is refused, the user gets a modal message. It is not pinned down anywhere that such a message never appears while a database transaction is still open. If one did, the transaction, and whatever it locks, would stay open for as long as the user leaves the dialog up.

Every refusal should be shown either before the transaction begins (the rule checks) or after it has ended (the database rejecting the write). That should hold for new rows, edits and deletes, and a test should guard it.

Today `RecordRules::refuse` optionally beeps and then calls `m_messages.show` directly. No single place knows whether a transaction is open when a check speaks up. The model's `post()` can refuse in several ways. A rule can run before anything is written, such as the count of an existing code or the required columns. The database itself can reject the write, as with the case-insensitive unique code that yields "DUPLA SIFRA!". A delete can be blocked, as for a table that still has lines. If any of these paths shows its dialog from inside the transaction, the session holds the transaction open while it waits on a human.

I want the guarantee enforced where messages are emitted and then checked from the outside. In `RecordRules` I route everything through `show` and `warn` wrappers that call `expectNoOpenTransaction` before passing the message on, and `refuse` goes through `show`. I prefer this to sprinkling checks at each call site in `post()`, because the wrappers catch any future path too. Alongside that, the message recorder used by the model tests needs to note `Database::openTransactions()` each time something is shown, so the test can look at every dialog and not only the last one. That recording probably needs adding in the fixture's message collector, and I still need to check how it stores entries. The retail sale tests' `ScriptedPrompt` gets the same expectation for prompts.

The new test covers one case for each kind of refusal, in a table of cases driven by a `std::function` edit, which is why `<functional>` is included:
- A new article whose code "1" already exists, refused with "Artikal sa tom sifrom vec postoji!".
- A new article with only a code, refused with the "OBAVEZAN UNOS…" text.
- An edit of article "2" to code "1", which the database refuses, reported as "DUPLA SIFRA!".
- Removing table 5 from STOLOVI while it has a line in stost, refused with "Sto nije prazan.Nemoguce brisanje stola!".

For each case I build a fresh model and apply the edit. Then I clear the messages, so that only what `post()` shows is counted, and expect `post()` to fail. At least one message must have been shown, the last one must match the expected text, and every shown message must carry zero open transactions.

Afterwards `Database::openTransactions()` must be zero for each case. Once all cases have run, the row counts must be unchanged: two articles and one table. That proves nothing partial was committed. The database-refusal case matters most here, because its message must wait until the rollback has actually happened.